The computed cable length is wrong over terrain. Today it is measured along the straight chords between the points the cable is drawn through. Over a terrain those points can stand a whole cell apart on the hanging arc, so the length comes out short: about 0.20 m in the 100 m-cell case, and up to tens of metres on coarser or rough terrains. The length should be the catenary's own, equal to a solution worked out from its equations, for any seabed and cell size and for one to three sections.

There is a second problem. When an anchor is moved off the terrain it keeps the terrain's old depth, and an On Bottom anchor then shows a cable resting on a seabed nobody knows. The depth should become unknown until one is entered. In that case an On Bottom anchor should show "No DTM", with no profile and no length. A Live anchor should still be worked out.

Right now ComputeZuduzuro calls the `CableLengthUpToRange` helper on m_CableProfile. That helper adds up hypot over consecutive profile points and takes a fraction, via SafeRatio, of the segment that contains the anchor, because the profile runs on to the first seabed sample at or past the anchor. Over a DTM the hanging part of the profile probably has points only at the terrain's samples, so every chord cuts the arc. The existing test, CableLengthEndsAtTheAnchorBetweenTerrainSamples, even admits this with a 0.25 m tolerance and a comment saying the chords come up 0.20 m short. That is the bug. Measuring along the drawn points gives the length of the drawing, not of the cable.

I want the length to come from the solved shape. m_CableShape should report its own arc length from the fairlead to m_Range. Where the cable lies on the seabed, it should follow the seabed profile and pick up every rise and fall. Where no solved stretch exists, for example when supports are out of order, it should fall back to measuring the drawn cable. So I'll pass two callbacks, both built on one general ProfileLength(profile, from, to). That function walks the points between the two ranges, interpolates the depth at both ends, and counts anything past the profile's end as level. With it, SafeRatio and the chord helper can go. The other option is to push more points into the profile and keep the chord sum, but that only shrinks the error. I'll still make the drawing put its own points on the hanging arc, so it looks right where the samples are far apart.

ProfileLength has edge cases to watch. A profile with fewer than two points just returns to − from. A depth that is DBL_MAX or not finite is treated as 0. The loop starts at index max(GetIndexAtRange(from), 1) and skips points at or before the current range. It cuts the last step at `to`.

The off-terrain part is a separate issue from the length, and the tests cover it. Moving an anchor past the DTM has to clear the depth to 0 and set m_DepthAtAnchorUnknown. Placement and ComputeZuduzuro still need a look to confirm they keep that flag. Then, for ANCHOR_ON_BOTTOM with an unknown depth, ComputeZuduzuro should fault with "No DTM" before SolveZuduzuro, so there is no profile and a zero length. A Live anchor hangs at its tug, so it is still solved. Once a depth is typed in, that depth should last wherever off the terrain the anchor moves next, and the flag should clear. The UI side, with an empty and "missing" depth field, no "Comp" in the text block and no anchor drawn, also has to follow.

For tests, the old 100 m-cell case gets a tighter tolerance of 1e-6 against the closed form: the arc to touchdown, a·sinh(X/a), plus the flat seabed out to the anchor. A new data-driven test reads generated cases: slack and taut, one to three sections, no terrain or cells from 6.6 to 275 m, and flat, sloped and rough seabeds. It checks touchdown to 1e-3 and length to 0.01. It also checks that hanging profile points stand less than 10 m apart, so the drawing no longer leans on the terrain's spacing. A third test pins down the off-terrain behaviour for both statuses. It moves the anchor from a 60 m flat terrain to 2500 m and then to 2700 m, and checks the depth and the flag at each step, and the fault text, the profile size and the length at 2500 m.